The app has no keyboard shortcuts for everyday actions. Users have to reach for the mouse to create a student, subject, exam or class, to open a screen's report, to switch between the class tabs, to filter students, to go back or to open settings. There is also no way to see which shortcuts exist. We want these actions bound to keys, and a help overlay that lists them. The overlay and its entries must be translated, German included.

Screens currently wire their actions only to buttons. For example, the report button in StudentScreen::buildHeader and in ExamView, and the new-exam button per track in SubjectScreen::buildSection, respond only to clicks. I plan to register screen-scoped actions on a widget that invoke the existing button's clicked(), so the keyboard path runs exactly the same code as the mouse. I prefer this to duplicating the handlers. On the subject screen every track section has its own new-exam button, so there are several candidates for Ctrl+N. The first section on screen should take it, which puts a new exam into the first track. I'll leave a comment there, because that behaviour is not obvious.

For the help overlay I need new strings. The localization list is an X-macro, so each new key goes there and then every language implementation needs a body. In German that means a title, the group headings "Allgemein", "Aktuelle Seite" and "Klasse", one description per shortcut, and a filterStudents label for the filter field. The tab labels use German quotation marks around the tab names. The other locale files probably need the same entries, or the build will fail. Tests should check that each screen's report and create actions trigger the same flow as the buttons, and that Ctrl+N on a subject screen targets the first track.